The journal verifier does not really check tool records. A `tool_batch` or `tool_call` record is accepted without any check at all. A `tool_output` is only admitted and recorded. A tampered or inconsistent tool step, such as a return for a call that never started or one with the wrong provenance, therefore passes replay. Tool batches need the same integrity checking as runs, replies and verdicts.

Today the `KindRules` visitor returns an empty `Result` for `ToolBatch` and `ToolCall`, so those records are never checked. `ToolOutput` goes straight to `admit_and_record` on its event. Every other record kind except `SemanticPins` has its own `verify_*` rule. The session is gaining tool batches: begin, start, return, sources, delivery, resolve, interrupt and retain. Restore will also close a batch the previous writer left open. Once that happens, these records carry slot state that the verifier must rebuild and check. Handling them inline in the visitor would bloat it. I will follow the existing pattern and add a separate rules unit, declared in its own header, with `verify_tool_output`, `verify_tool_batch` and `verify_tool_call`. The visitor stays a thin dispatch.

The new rules have to check several things. A return is only allowed for a started slot. Its native execution classification must match the return kind. The origin, kind, parents and empty sources of the event must equal the provenance the session computes. A delivery's parents must be the invocation plus any return. Tests should replay valid batches and interrupted-then-resumed batches. They should also reject a return on an unstarted slot and a return whose provenance is altered.